The slicing job breaks down when the engine is noisy or the model is large. It keeps every byte the engine prints, twice over, and rescans an unfinished line on every read, so a flood of output makes memory grow without bound. It also reads the whole G-code into memory before filling in the print time. Failed runs often give the user no reason at all, because a tip is shown only when the engine printed an "Error:" line. The engine path is also fixed relative to the working folder.

What's wanted is a job that uses bounded memory whatever the engine prints and whatever size the G-code is. Every failure should always come with a reason, and the engine should be taken from the data folder.

Right now slot_StartSlice starts "Engine/CuraEngine" relative to the working folder. ReadEngineOutput reads 255 bytes at a time into a zeroed buffer and turns each chunk into a QString from Latin-1. Each chunk ends at its first zero byte. The chunk is appended both to `pending` and to the full `output`. Each read looks for the last line feed in `pending`, and ReportLines runs up to four regular expressions over every line. A flood of output therefore grows `output` without limit. When the engine prints one long line with no break, `lastIndexOf` rescans the whole growing `pending` on every 255-byte read. FinishRun then runs regexes over the whole `output` for print time and filament, and ReportEngineError does a global match over it for the last "Error:" line.

The G-code side has the same problem. FinishRun calls readAll on the file. HasLayerLine runs over the whole array, and WritePrintTime writes a slice of that array back out, so the file's full size sits in memory. Apart from a failed start, the only failure reason ever shown is the engine's own "Error:" text. A crash on a signal, a non-zero exit code, a missing G-code file or a G-code with no layers all reach RunOver(3) without a word when the engine printed no "Error:" line.

My fix is to move output parsing into a separate class, KzEngineOutput. It takes raw bytes through Append, keeps only what it needs (the layer count, progress steps, print time, filament and the last error line), and hands progress back as a list of steps. I'll make the job's read buffer much larger and call SendProgress on every poll, even when the read comes back empty. That way the class can throttle steps by elapsed time and still flush held-back ones while the engine is silent, and TakeLastProgress delivers the final state after Finish. I'm not keeping the regexes: making them incremental would still mean buffering whole lines.

For the G-code, I'll stream. HasLayerLine reads in 1 MB blocks and searches for "\n;LAYER:". To catch a marker split across two blocks, it keeps the marker's length minus one byte from the previous block at the front of the buffer. A fake line feed placed just before the first block lets a marker at the very start of the file count. WritePrintTime seeks past the first line using SecondLineStart, which also scans block by block in case the first line is enormous. It reads up to kHeadSize bytes of head, replaces {print_time} in it, and copies the rest with CopyRest. CopyRest skips all-zero blocks by seeking, so a sparse G-code stays sparse and doesn't fill the disk. A trailing hole needs care: if the file ends in zeros, the output must still be resized to its final position, and a failed resize must fail the write. Short writes and failed flushes are still checked before commit, so the engine's file stays whole.

For failures, Fail(output, reason) prefers the engine's last error and otherwise emits the given reason, then calls RunOver(3). ExitReason distinguishes a signal from an exit code. FinishRun separates a missing file, an unreadable file and a file with no layers. The header comment needs to state that a reason now always comes before result 3. The engine program comes from KzDataFolder::GetEngineProgram, whose exact behaviour still needs a look.

Tests should cover these cases. A flood of tens of megabytes, both as many lines and as one unbroken line, should leave peak resident growth bounded, with the layer count, progress and print time after the flood still counting. A burst of progress lines should be throttled. A huge G-code should be post-processed as a stream and keep every byte. Every kind of failure should deliver a tip text before result 3.